Running a sale import waits on two slow steps in a row. First the database is opened and made ready, and only then is the Excel workbook opened. The workbook should be read while the database is being prepared, so the run starts sooner. Error order must stay the same: a database that will not open is reported first. A damaged workbook is then reported with its path, and nothing is written.

Today ProcesarVentas opens the database and takes the run lock, creates the Excel application, and builds the BulkSink. Only after that does RecorrerHoja call oExcel->Workbooks().Open(cArchivo). Opening the workbook and making the sink ready (table facts, writer connection) could overlap. To do that, ProcesarVentas starts reading the workbook before AbrirBdD, and RecorrerHoja needs a way to accept a workbook that is already being read. I'm giving RecorrerHoja an optional `spreadsheet::WorkbookOpening*`, defaulting to null, so other callers keep calling Open themselves. When it is non-null, RecorrerHoja calls take() on it instead.

The excel application stays local until the database is open. Only then does it move into state.oExcel, so a failed database leaves oExcel null. The reading's failure has to surface at take(), after the database's. BulkSink gets a prepare() that swallows its own errors so begin() can meet them again with a row number. The test should cover a corrupt .xlsx in two runs: with a missing database first, where the database message wins and oExcel is null; then with the real database, where the message says "está dañado", names the path, and no tickets are written.